Reading a word from a command line is a text task, yet it lives in the engine's frame header and source beside window and message-loop code, along with unrelated pixel helpers. It belongs with the other input readers, documented there, so that text code stops depending on the frame.

Today ParseStringArg is declared at the bottom of the frame header without a comment and defined in the frame source. That source pulls in the text output header only to print its error lines, and cstring only for PixelEquals's memcmp. The function skips leading spaces, then copies characters up to a space, a newline or the string's end. Both loops share a 4096-step cap. If the word does not fit in outSize - 1 characters, it keeps the truncated copy, leaves the cursor past the whole word and reports an error. I am moving it unchanged into the text input file next to InputByte and the others, and declaring it in this header. That needs cstddef for size_t, plus a comment stating the contract, including the cut on long words.

The frame header and source then lose the declaration and those includes. The pixel helpers go their own way, probably to a separate pixels header, since the frame test now includes one. The ParseStringArg tests should follow the function to the text side and keep pinning the same behaviour. They should check the cursor position after a word, the empty and whitespace-only inputs and the step cap. They should also check the exact "Missing param(s)" and "Word longer than 5 characters" lines, and that the rest of a cut word is not taken as the next word.